In the cards test package, playing cards currently look like every other picture: an id printed on a colour, at whatever size the shape tables guess. Card scenes should show recognisable cards at the card control's sizes, with faces and backs drawn distinctly, so screenshots read as real card tables.

Today the package draws every picture the same way. It takes a fill derived from its id and a border, prints the id as text, and gets its size from the per-game shape tables or the 64 x 24 default. The card control takes its faces from CCtrlPoker::PokerFacePicID and uses fixed ids for the backs and the dimming mark. None of these are treated as cards, so a card layout is a grid of labelled blocks at guessed sizes. I want each Picture to record which card it shows. That is a card id from 4 to 55, or 56 and 60 for the jokers, or a back marker, with 0 meaning not a card. Exposing that as CardOf lets tests check that a face really shows the card the control asked for.

Faces get 71 x 96 and the small back gets 36 x 48. A face has its rank and suit in the corners and the suit large in the middle, in red or black ink. Faces stay near-white but tinted by id so they still differ, and backs are a deep blue. Because the drawing changes, kPainting must go up so that cached packages are not reused. The mahjong package must report no cards. A test should lay out all 54 faces plus both backs and check that sizes match and that pixels match what was written. It should also check that border and fill sit at the corners, that each face carries enough suit ink, and that a non-card id returns 0.